The CSV import reads purchase prices with a loose rule. It drops every "." and treats "," as the decimal mark, and it turns anything unreadable into 0. So "12.50" becomes 1250, and "1.299" silently means one thousand two hundred ninety-nine. Amounts should be read the way the browser UI's number entry reads them. Input that could mean two different numbers should be refused, not guessed.

Today parseAmount in the import cuts a trailing "€", deletes every dot, maps "," to ".", and returns 0 for anything from_chars rejects. An English "12.50" or "1,299.00" is therefore read wrongly with no warning, and garbage becomes a zero price. The fix is a shared reader in the base number-formatting header, declared next to parseNums, that both the UI's number entry and the CSV import use. That keeps the rule in one place instead of patching the import's own parser.

The reader's result has to say more than ok and value. It also needs "doubtful", for text that fits two readings such as "1.299" or "2,5,7". It needs "unusual" too, for a reading a German user may not intend: a decimal point, English thousands, or any currency sign other than a trailing "€".

The edge cases are:
- white space anywhere in the text
- the sign placed before or after a leading currency mark
- ASCII currency codes in any case
- empty text, which reads as 0
- thousands groups whose lead group starts with 0, which should not count

Tests should pin down each of these cases.